A few test-data rows in this file run past the project's line-length limit, as do lines in several other sources. The formatter wants them wrapped, and they stand out as overlong in review. The rows should fit the limit, with test behaviour left exactly as it is.

The data function for longResultShowsWhole builds its rows with QTest::newRow followed by a chain of stream operators: the amount string, the currency row cast to int, and the expected result length. Three rows are too long for the limit: "the longest", "the longest in plain notation" and "the largest". The other rows fit as they are. The fix is purely layout. I break each long row after the newRow call and continue the stream chain on an indented line. The operands stay as they are, including the 22 + 6 + 22 + 8 and 21 + 6 + 21 + 6 expressions, so the expected lengths do not change.

I could shorten the row names or precompute the sums into named constants. That would change test names and hide how the lengths are composed, so I keep the wrapping to whitespace only. The same reflow applies across the other sources that break the limit, for example comments moved onto their own line and long if statements split after their condition. No new test is needed. The existing data-driven test still runs the same rows and should pass unchanged.